Several scripted menu tests have to reach the single race screen with a brand-new profile: from a fresh folder, through PLAY and SINGLE RACE, then creating and logging in a profile. At present each test would rewrite those clicks and frame timings itself. A shared route is wanted, so every test arrives there the same way and a layout or timing change is fixed in one place.

The test utility header already has small script builders: ClickItem, ExpectScreen and TypeAt, which returns the frame, "type" and the text. What it lacks is a composed route. The new shop test needs to start on the single race screen as a new profile, and other tests will probably want the same start. I'll add one inline function that takes the profile name and returns the script text, so callers can append their own steps after it, the way the shop test closes the greeting at frame 560.

I'll keep the item numbers in a local enum inside the function: main menu PLAY 13 and SINGLE RACE 38; on profile screen 18, NEW 15, the name's OK 20 and LOG IN 13. Screen-level constants would clash with the shop test's own enums. The timing stays fixed: it starts at frame 200, checks screen 18 at 330 and screen 2 at 550, so callers must schedule their own steps after 550. The comment should say that the profile screen appears only because no one is logged in yet, which holds for a fresh folder. The test to pin this down is a run that passes both ExpectScreen checks.